The shared test fixtures are being reorganised: the database fixture now owns the temporary directory, and the connection is held by value. The operator-faults tests still reach into the shell fixture's own directory and a separate test home path, so they no longer fit the new fixtures. They need updating so the export-location check and the CSV import test keep working against the reorganised fixtures.

Two places in this test file lean on the old fixture layout. exportSaysWhereWhenNothingOpensIt checks that the single message the prompter shows, when one is expected, contains m_home.path(). importReportsRowsPerFile writes a.csv and b.csv through f.dir on the ShellFixture. After the reorganisation the temporary directory belongs to the database fixture, reachable as f.db.dir, so the CSV files should be written there. As for the export check, what I actually want to pin down is that the message names the documents folder the application writes into. The fixture probably points the test home somewhere temporary, so QStandardPaths::writableLocation(DocumentsLocation) resolves to that location wherever the fixture puts it, and m_home stops mattering. This needs the QStandardPaths include and a short comment.

The rest of the export test stays as it is. It still checks that a message appears only when told is true. It still cuts the file name out from between the “ ” quotes and checks that the file exists, so the message must keep naming a real file. The other test files only move from f.conn-> to f.conn. and from *f.conn to f.conn because the connection is now held by value. Whether anything else in this file still refers to m_home or f.dir needs a look before I drop them.